The per-flight FMS data are laid out in their state blob twice, once for saving and once for loading, so the two lists can drift apart and corrupt saved flights. Each field's offset should be stated once and serve both directions, as other records now do.

Today packData writes each member at its fixed offset in the 76-byte DataBlob. unpackData reads them back from a second, separate list, and isPlausibleData checks the blob itself. The runway, orbit, LNAV, VNAV and PFD records are moving to one visitor per record that names each field and offset once, and to the saveRecordBlob and loadRecordBlob helpers. I want the FMS to follow the same pattern with a templated visitData that takes Self, so one listing serves both const packing and loading. Loading then probably writes straight into the members, so the plausibility check turns into holdsPlausibleData on the live state.

Some values share the blob but are kept by their owners: baroLatched, editMode and editCursor. I would gather these into an OwnedData value that visitData also reaches. ownedData and restoreOwnedData can then probably save them before a load and put them back after. loadData and resetFlightData need a look, because a damaged file must still reset cleanly. A test should round-trip the blob byte for byte and pin the damaged-data path.